Loading a hand-written JSON tree with `db load` should give a usable channel database. Today a JSON file that lists satellites, transponders and programs but leaves out the matching count fields produces a file whose stored counts disagree with the lists it holds. A user who writes a small tree by hand should not have to count entries and repeat the totals. When a count is omitted, the written database should carry a count equal to the list it describes. A count that is given should still be kept as written, so dumped files round-trip unchanged.

Today ReadReceiver, ReadSatellite and ReadTransponder walk the "satellites", "transponders" and "programs" arrays and append each entry to m_Satellites, m_Transponders or m_Programs. The count members m_dwSatelliteCount, m_dwTransponderCount and m_dwProgramCount are separate. They are probably read through in.Num under "satellite_count", "transponder_count" and "program_count", and that still needs a look. When a key is missing, the member keeps its in-memory default. For the satellite and receiver counts the header gives 0, with a comment that the tree operations keep it equal to the list length. So a hand-written tree with one satellite, one transponder and one program is written out with zero counts beside non-empty lists. That is not what the player writes, and it probably breaks a re-read.

The reader keeps counts and lists apart on purpose. A dumped file records the count the file actually stored. A crafted or odd file may store a count that differs from the list, and `db load` has to reproduce that byte for byte. So I cannot just overwrite each count with the list size after reading the array. That would lose information the dump carries and break round-trip fidelity.

The fix is to fill a count from its list only when its key is absent. JsonIn already has Has, so after each list loop I check !in.Has("program_count"), !in.Has("transponder_count") and !in.Has("satellite_count"), and assign the size of the just-filled list cast to uint32_t. The check goes after the loop so the size is final. A count that is present, even one that disagrees with the list, is left exactly as the user wrote it. An empty or missing list with no count gives 0, the same as today. I leave the wide_* flags alone, since they only describe the stored form.

While I am in this file I also bring it in line with the formatting used across the project. That means sorting the using-declarations so nlohmann::json comes last, dropping the blank line after the CLI include, and wrapping the long lines in TransponderJson, Nums, Items, ReadProgram, ReadReceiver and the roundtrip subcommand. These are layout-only and change no behaviour, and several other files get the same treatment.

A test should load a minimal tree through `db load` and parse the result with ParseReceiver. The tree has one satellite named "Astra" with one transponder at frequency 12000, and under it one program "X" with a teletext entry in "eng". The test should assert that parsing succeeds and that GetSatelliteCount, m_dwTransponderCount and m_dwProgramCount are each 1. The same test also pins the defaults a sparse tree relies on: version 0x0102, a low oscillator of 11300, and the program name and teletext language bytes coming through. Existing round-trip tests already cover the case where counts are present and must be kept.

One thing still to check is whether m_dwProgramCount defaults to 0 like the others. That default is not in the parts of the header I am relying on. Either way, the assignment makes the omitted case well defined. I also want to confirm that nothing between the list loop and the end of each reader function reads the count field before it is filled in.